The common master-data edit form does less than each concrete form needs, so every subclass must write the same boilerplate. Today the base gives no duplicate-name check unless a subclass overrides it. It cannot hand out a running sequence number for new rows. Picking a value in a lookup field does not fill in the display text that goes with it. When saving hits a reconcile conflict, nothing shows it to the user. The base form should provide these common behaviours through simple settings, with the server-side rules left unchanged, so that individual forms stay small and behave the same way.

Right now dsOnNewRecord returns early unless the dataset is inserting, FIdTable is set and an ID field exists, and then it asks zq::session::NextId for a server ID. SetDuplicateValue is an empty virtual. The dataChanged connection in installHandlers only forwards to sDataChange. The dataset events get beforeScroll, afterScroll and afterApplyUpdates, but no onReconcileError. Each subclass has to make up for these gaps, which is why the same code keeps being written.

I'm restructuring dsOnNewRecord. Only the insert-state test stays as the early return, and the ID and the sequence become two separate guarded steps. That way a form that has a sequence but no ID table still gets its sequence. The sequence value comes from QueryIntoFields with an iif(isnull(max(...)), 1, max(...)+1) query over SequenceTable, so an empty table starts at 1. I still need to check that passing false as the last argument really means the field is written without raising change events. If SequenceField is set but SequenceTable is empty, the query is malformed. Probably that is a configuration error I can leave to the caller.

SetDuplicateValue gets a base implementation. If DuplicateTable is set, it builds FDuplicateCheck as DuplicateLabel, a pipe, and a parameterised select on DuplicateField = ?. The current value goes into FDuplicateParams. DuplicateField defaults to MC in the header. It stays virtual, so existing overrides keep working. It does nothing when the settings are empty or FDataSet is null.

For lookups, EditField gains lookupCopyTo. When a field changes, I walk Fields to find Lookup entries on that field name, compared case-insensitively. For each one I fetch the lookup dataset through TData and copy lookup(key, value, display) into the target field. I do this before sDataChange, so a subclass handler already sees the copied text. A null key, a missing target field, or an inactive lookup dataset are all skipped rather than clearing the target. Writing the target fires dataChanged again, but the target is not itself a lookup key, so it won't loop unless someone configures it that way.

For reconcile errors, I install reconcileDialogHandler(m_view) only when no handler is present, so a handler a subclass sets stays in place. The list form does the same thing. For tests, I want these pinned down:
- a new row gets max+1, or 1 on an empty table;
- a duplicate name produces the labelled message;
- changing a lookup key fills the copy-to field;
- a failed apply shows the reconcile dialog.